Qt's built-in dialogs, such as the file dialog and the colour dialog, quietly write their state into a per-user "QtProject" settings file and create its folders when they are missing. The program promises to keep no files on the user's machine, so these writes must stop. The dialogs should still remember their state for the length of a run.

Right now the QtPlatform header declares only the Platform overrides, with no constructor, so nothing stops Qt from using its default settings locations. A file dialog's history, folder and view, and the colour dialog's custom colours, get saved through QSettings in the user scope. That means a "QtProject" file on disk, plus any folders it needs. I can't easily change how Qt's own dialogs store their state. What I can do is redirect QSettings' user-scope path, for both NativeFormat and IniFormat, to somewhere below a character device such as /dev/null, where no folder can ever be made. Qt then keeps the values in memory and the writes go nowhere.

I put this in a free function declared in the header so that startup code can call it even without building a QtPlatform. The QtPlatform constructor also calls it, so any code that builds the desktop platform is covered. Repeated calls are harmless. Tests should probably check that the dialogs still work and that no settings folder appears. Separately, dateText should give a four-digit year in every locale (12/6/2026 for en_US, 06.12.2026 for de_DE) and agree with the fake platform.